Backing up a server whose records live in PostgreSQL can produce a copy where records and stored files disagree, because writes continue between dumping the records and copying the store. Backups should capture records and files from a single moment, as the SQLite backup already does.

Today the PostgreSQL branch of Backup runs pg_dump first, then copies the store with CopyTree and drops store/incoming. The comment there assumes a file is stored before its record. But files kept beside the records are moved into place only after their record changes. So a write landing between the dump and the copy can leave records and files disagreeing in the backup. I want the SQLite approach here: link the store into a staging folder while writers wait, then copy from staging. Whether the old removal of incoming is still needed after LinkTree needs a look.

The store gets BackupMoment, which uses two connections, so Backup builds it with a pool of 2. One connection opens a REPEATABLE READ READ ONLY transaction. The other locks claims and aux_files IN SHARE MODE, which waits for in-flight writers to commit and blocks new ones. Only then is pg_export_snapshot called, so the snapshot starts after the lock is held, and the store is linked. I release the lock before pg_dump runs with --snapshot while the snapshot transaction stays open. Holding the lock through the whole dump would also work but would stall writers for far longer. I still need to confirm that every file-writing path touches one of those two tables first. A test should race a write against a backup and check that the restored records and files match.